The cursor test always runs SDL under its offscreen video driver. That driver has no system cursors, so the test skips itself every time and the cursor lookup and busy-state wait cursor are never exercised. When an X display is present, as under the xvfb test runner, the test should run against a real display. Without one it should still skip cleanly. When SDL cannot start a video driver, the skip message should give SDL's own error. It should no longer assume the offscreen driver was the one requested.

Right now ScopedSdlOffscreen hard-codes the "offscreen" video driver hint, and ApplicationWindowsTest builds its mSdl member with that default. The cursor test asks for UI_CURSOR_ARROW, gets 0 because offscreen has no system cursors, and skips. So GetCursor's name mapping, the unknown-name fallback to arrow, and the busy-state wait cursor are never checked anywhere. The fix needs to let the driver be chosen. ScopedSdlOffscreen will take a driver name for the hint, and ApplicationWindowsTest will take that name in a protected constructor that defaults to "offscreen". That way the other window tests keep their current behaviour.

I'd rather not switch the whole fixture to x11, because most tests don't need a display and should keep passing headless. A derived fixture, ApplicationCursorTest, picks "x11" only when DISPLAY is set and non-empty, and falls back to "offscreen" otherwise. The existing arrow == 0 check then still skips the test when there is no X display. If DISPLAY is set but x11 fails to initialise, SetUp skips, so the skip message should include SDL_GetError() rather than naming the offscreen driver. The constructor with the default argument is marked explicit, and HasXDisplay needs a new include of <cstdlib> for getenv.

On a real X server I don't trust UI_CURSOR_HELP to map to a cursor that differs from the arrow, probably because the help cursor may resolve to the same system cursor. I'll compare UI_CURSOR_HAND instead, which should be a distinct, non-zero handle. The rest should still pin down the same things: an unknown name falls back to the arrow, UI_CURSOR_SPLIT_V yields 0, and the busy-state checks further down stay as they are.